Imported PNG footage is read to get its size and then thrown away. Every rendered frame therefore decodes the file again, or depends on a process-wide path cache keyed on file size and modification time. A host keeps footage decoded from the moment it is imported, and this should too: decode once at import and draw from that image.

Right now Project::AddFootage decodes the PNG with cairo_image_surface_create_from_png. It reads the status, width and height, then destroys the surface straight away. The drawing code then goes through FootageImage, which is a static map guarded by a mutex and checked by std::filesystem size and write time. Frames get their pixels from that cache or from a fresh decode. I want the surface decoded at import to live on the Footage item. The render path should paint that surface and drop the global cache.

Footage gets a std::shared_ptr<void> image member. In AddFootage I wrap the surface in a shared_ptr with a deleter that calls cairo_surface_destroy. The wrapping has to happen before the status check, because the surface must be released on the throw path as well. I move it into the footage only after it is created. On the draw side, DrawItemContent uses footage.image when it is set. When it is not set, it falls back to decoding footage.path, for items built some other way. A test should confirm that the rendered footage matches the PNG, and that the image is still used after the file changes on disk.